A second Ctrl-C during packing kills the pak tool at once through the default signal action, so a half-written temporary output file can stay on disk. A double interrupt should still end the tool immediately, but it should leave no temporary file behind, on POSIX and Windows alike.

Today OnInterrupt sets gInterrupted and resets the signal to SIG_DFL, so a second Ctrl-C terminates the process with no cleanup. I want the handler to stay installed and, on a repeat signal, call a per-platform OnSecondInterrupt. On POSIX that removes the temporary files and calls _exit(130). It has to run inside a signal handler, so it should only call async-signal-safe functions. That is why RemoveNow uses plain unlink, and why RemovablePath converts each path to POSIX form ahead of time with plat::posix::ToPosix, returning an empty string when the conversion fails. RemoveTemporaryFilesNow in pak_files probably relies on these paths being prepared in advance.

On Windows the C runtime puts the default action back before calling a handler, so the handler re-arms itself each time, and OnSecondInterrupt does nothing there. Separately, FileSource::Read should check StopIfInterrupted so a large file stops within a piece, including on the compressing threads. Tests should check that one interrupt removes the temporary output, and that a second interrupt on POSIX exits with 130 and leaves no temp file behind.